Phone photos often store their pixels sideways and carry an EXIF orientation tag that says how they should be displayed. The renderer turns such pictures upright when it decodes them, but the size it reports before decoding is still the stored, unturned one. That size is now used for the limit checks before any pixels are read, so a portrait photo is checked as landscape. The neural-net tool ignores the tag altogether and analyses the photo sideways. Both tools should report sizes and see pixels exactly as the picture is displayed, and they should agree.

Today this file holds its own EXIF reader. `exifOrientation` walks the JPEG markers, stops at start-of-scan or end-of-image, looks for an APP1 segment beginning with "Exif\0\0", and reads tag 0x0112 from the first IFD. It returns 1 for anything that is not a JPEG or is malformed, and for values outside 1 to 8. `readPicture` decodes with stb, fills a `Picture` with the raw width and height, and then builds a new `Picture` through `oriented`, which remaps every pixel for orientations 2 to 8 and swaps the dimensions from 5 upward. `pictureFileSize`, however, only asks `stbi_info`, so for orientations 5 to 8 its width and height are transposed compared with what `readPicture` later produces.

That mismatch is harmless only as long as nobody trusts the cheap size. The render path is being split so the input is identified first and its pixels decoded later, with the limits checked on the size before decoding. From then on `pictureFileSize` has to report the displayed size. The neural-net input loader decodes JPEGs with stb to RGB and never looks at the tag, so a portrait phone photo is analysed sideways while the renderer shows it upright.

The orientation logic is needed in two tools, and one of them works on 3-channel buffers while the other works on 4-channel ones. Copying `oriented` into the second tool would duplicate both the marker walk and the pixel remapping, and `oriented` is tied to `Picture`. I would rather move the reader into a shared exif_orientation library with three pieces: `exifOrientation`, `orientPixels`, which works on a byte vector with a channel count and updates width and height in place, and `readFileStart`, which reads the head of a file where the headers sit. This file then just includes that header. In `readPicture` I assign the pixels, orient them in place with 4 channels, and only then store `w` and `h` into the picture, so the stored size is the turned one. `pictureFileSize` swaps its outputs when the orientation is 5 or more, which matches the swap rule in the remapping. In the neural-net loader, the RGB buffer is oriented right after decoding and before the size comparison, so `--exact` and resizing apply to the upright picture.

There are edge cases to watch. Values of 1 or any out-of-range tag must leave pixels and size untouched. Non-JPEG inputs return 1 before any parsing. `readFileStart` has to read far enough to reach the APP1 segment. A large thumbnail or an earlier APPn segment could push the tag past a small prefix, so the amount it reads still needs a look, and a truncated prefix must fall back to 1 rather than read past the buffer. The bounds checks that already exist (`end > file.size()`, `ifd + 2 > tiffSize`, `entry + 12 > tiffSize`) must survive the move unchanged.

Other code needs attention too. The render code now calls `pictureFileSize` inside `identifyInput` and decodes later in `decodePicture`, so both paths must produce identical sizes for picture-decoder inputs. When ffprobe handles a still that stb cannot read, the size comes from `info`, and whether ffmpeg applies the rotation there is worth checking separately. The build needs the new library added as a dependency of both tools.

The tests should use small JPEGs tagged with each orientation from 1 to 8. For each one, the size from `pictureFileSize` should equal the size from `readPicture`, swapped exactly for 5 to 8, and a known corner pixel should land where the remapping table says it should. The neural-net loader should yield the same upright RGB that the renderer yields. An image with a missing, malformed or out-of-range tag should come through unchanged.